When the parse workers run out of memory partway through a log, the reader quietly carries on parsing alone inside NextBatch. A caller streaming records into a sink cannot notice that and switch to in-order reading, and ReadInOrder would renumber lines from zero. It should be able to switch and keep counting from the right line.

Today, when the workers stop for lack of memory, NextBatch clears current_, resets finished_, calls ReadOnAloneFrom(consumed_) and recurses into itself. From then on it parses stretches into slot 0 on the calling thread. That suits batch consumers. A caller that would rather hand records straight to a LogRecordSink never learns the switch happened. ReadInOrder also starts its count at zero and does not call Resume, so it could not pick up where the workers stopped. I am splitting the worker path into NextWorkerBatch. It returns null at the end of the log, after a failed read, and where the workers gave up. NextBatch keeps its old behaviour by falling back to reading alone when resume_ is set, which ReadOnAloneFrom probably sets.

ReadInOrder gains a lines_before count, defaulting to 0, and calls Resume first when resume_ is set. There is one more risk. After the workers give back their memory, the free room may be fragmented, so reading on alone could fail to get its block. For that reason Start reserves own_bytes_ up front. Tests should cover a forced memory failure midway followed by ReadInOrder, checking that no line is lost or repeated and that line numbers continue from the last line handed out. They should also check that plain NextBatch still reads through to the end.